When the services' HTTP server reaches its connection cap, it closes the longest-idle connection for each newcomer. A connection accepted a moment ago, before its client has sent anything, counts as idle. So clients that keep opening connections for large uploads can keep closing the application's own connections, both new ones and ones kept alive after a reply, and the application's requests never get through.

Uploads part-way through their bodies are also unbounded, so one caller can take the whole body room. The server should let partial uploads give way first, never close connections that have just opened or just been answered, and share body room fairly between callers.

This server behaviour needs tests that fix the new order in place.

Today `Connection::evictionRank` gives a rank only while the connection is Reading. A connection that is not mid-request and has nothing left to write ranks first, ordered by how long it has been idle. After those come connections mid-request, ordered by how long the request has been under way. A freshly accepted socket therefore sits in the cheapest class, even though its client is about to send. A flood of connections opened for uploads keeps churning through exactly those sockets. The application's own client loses connections that it opened a moment earlier or that were just answered, while the uploads survive.

The server side replaces the rank with a standing. In order of giving way, a connection is: refused and lingering while the rest of its request is dropped; part-way through its head or body; fresh; or kept. A grace period, `freshGraceMs`, protects fresh and kept connections. A request being answered never goes. When nothing may go, accepting pauses and the newcomer waits. Bodies under way get their own bound, `maxBodiesUnderWay`. Past it, the caller with the most bodies gives up its longest one with a 503. The caller comes from a hook, `setCallerOf`.

I prefer fairness by caller to simply choosing the oldest upload. Choosing the oldest would let a caller with many uploads push out a caller with one. Going by caller means a caller with few bodies still gets in beside one with many, and among callers with equal counts, the oldest body goes.

This test file needs to pin all of that down. In the fixture, I have a function passed to `setCallerOf` name the caller through an `X-Caller` header. A helper `bodyUnderWay` sends a head announcing 100 bytes plus 10 bytes of body, then waits until the server's `bodiesUnderWay` count rises, so the test only moves on once the server actually counts the body. A data-driven test builds each row from connection kinds: fresh, kept, head, body for a given caller, answering, and refused. It sets the cap to the number of connections, sets the grace to either a long value or 0, then connects one newcomer and checks which single client closed, or that none closed.

One subtle edge is that the bodies-under-way bound defaults to half the cap. With only a few connections, that bound would refuse rows' bodies before the cap ever mattered. So for each body I add one "answering" connection, which keeps the bound at or above the body count. The rows then cover: an upload before a fresh or kept connection; a head before a fresh connection; silent-past-grace before kept; the kept connection unused longest; no eviction while all are in grace or all are being answered; refused before an upload; most bodies per caller; ties broken by age; and heads against bodies, whichever group is larger.

In the waiting case, I check that accepting is paused, nothing is closed, and the newcomer has no answer. Then I abort one client and check that the newcomer is served. A separate test sets `maxBodiesUnderWay` to 3 and a large cap. It fills three bodies from caller "a" and then adds bodies from callers "b", "a", "b" and "b", checking that the expected one gets a 503 each time. It also checks that `bodiesUnderWay` and `bodyBytesInFlight` return to 3 bodies and 30 bytes after the first eviction and after the last, so no room leaks. Finally the three remaining bodies are completed, and the test checks that they reach the handler whole and that their connections stay open and unanswered.